Several test files each assemble their own small drawing: an environment, a host database, and an "SXF" attribute database registered on it. In the figure tests this is a private struct, and the attribute-set-reference test builds a bare database by hand. The copies differ in small ways and keep growing. I want these tests to use one shared drawing fixture so setup lives in one place. I also want the figure tests to stop re-checking the old-record round trip, which the regression seeds already cover, and to keep only the version-acceptance checks.

Right now the figure test file defines an anonymous-namespace struct `Drawing`. It holds a `CEnvironObj` on "/drawings", a `ZCdb`, and a raw `SxfZCdbAttrDB*` that it creates in the constructor and registers with `RegisterAttrDB("SXF", db)`. Two tests use it. `CheckAttrSetDefRevivesTheDefinitionsItNames` deletes definition 1 and expects `CheckAttrSetDef` to revive it. `Version1TargetDefinitionsBecomeSetReferences` pre-registers "T2" and expects the definition count to reach 2 after reading a version-1 record. To support that struct the file pulls in `attrdb/attrdb.h` and `host/host.h`, plus `sjis_text.h` and `test_figures.h`. The attribute-set-reference tests and the section tests each do the same job in their own way.

The need is duplication, not a bug. Each copy of the fixture is a chance for drift: a different environment path, a database that is never registered, different record loading. The section tests already want a drawing that can load records, find them by handle and save a section. A shared `TestDrawing` in `support/test_drawing.h`, exposing `adb` like the old `HostDrawing` did, covers all of those uses. So I drop the local struct and switch the figure tests to `TestDrawing d` with `d.adb` in place of `d.db`.

The calls themselves stay unchanged: `AddAttrSetDefData`, `RemoveAttrSetDef(1, 0)`, `CheckAttrSetDef`, `ReadOld(..., d.adb)` and `GetAttrSetDefCnt(nullptr)`. Only the receiver changes. I expect the environment path to differ from "/drawings". These tests never touch files through the environment, so that should not matter, but it is worth a glance at what the shared fixture uses. I also need to confirm that `RichFigure` and `AsString` are reachable through the remaining includes. Once `test_figures.h` is gone they probably come from `record_bytes.h` or the new header.

I am also slimming the old-record version test. Today `OldRecordRoundTripAndVersions` writes `RichFigure()`, then reads it back through `ZCdbAttrFigureReadVer3` and compares with `IsSame`. The regression seeds already exercise that round trip, so repeating it here only duplicates coverage. I rename the test to `OldRecordVersions` and say in a comment that the round trip belongs to the seeds. What stays is the useful part: take the bytes the writer produces and change the leading version byte. I replace the hand-rolled `reinterpret_cast` string construction with `AsString(file)`. Because the round trip is gone, there is no `SeekToBegin` and no read-back, so the file position is left where the write put it before conversion. `AsString` must copy the whole buffer regardless of position, which I should check.

The edge case I care about is the version byte. Setting `v3[0] = 3` must still be rejected by `ReadOld`, which returns 0. The checks around the writer's own version have to keep their expectations byte for byte. The Version1 test still depends on "T2" being found rather than added, so the count comes to 2 and the refs come out as "2" and so on. If the shared fixture preloaded any set definitions, that count would break. I need to make sure `TestDrawing` starts with an empty definition table.

The other test files need the same move. The attribute-set-reference test should use `TestDrawing d` and `d.adb` instead of a local env and database. The section tests should build on the shared fixture, using its `Load`, `Find` and `Save`. No assertion changes meaning. The tests should still pin down the revival of delete-marked definitions, the registration of version-1 target definitions, and the rejection of version 3.